Saving and reading recordings still has several rough edges. A "~" typed inside a name or text comes back unchanged, so a caller cannot tell where the real end mark is. A reader cannot learn a file's decimal point and separator before reading it, so the format dialog cannot open with the right choice already made. Saving under a name close to the file system's length limit can fail. Saving over an existing file does not respect that file's permissions. A save killed halfway leaves its temporary file in the folder for good. All of these should behave sensibly.

Today a text read back into a name or text buffer is copied as it is and then followed by "~". When the text itself holds a "~", the buffer holds two of them and the caller has no way to know which one is the mark. The existing case "a mark inside" only checks that "antes ~ después" comes back byte for byte, and that is the ambiguity. I want the mark to be the first "~" in the buffer, always. So inside the text, "~" becomes %7E and "%" becomes %25, and the library gets a companion that takes the text before the first mark and undoes exactly those two escapes. I am not using a general percent decoder. A stray "50%" or a "%41" the library never wrote must come back untouched. The test should pin that down, along with "%257E" decoding to "%7E" and not to "~".

The buffer limit is where escaping gets tricky. An escape must never be split. If "%7E" does not fit whole before the mark, it is dropped along with everything after it, just as a multi-byte UTF-8 character is dropped today. The "cut before an escape" case covers this: 997 'a' followed by "~" leaves only the 997 'a' in the buffer. When there is no room for the NUL, the decoder must still stop inside the span. For a buffer with no mark before its NUL, or no NUL and no mark at all, or an empty buffer, it returns nothing rather than guessing.

For the format, the first line of every saved file already names the decimal point and separator. I will parse that line so a reader can preset the dialog; the dialog tests elsewhere set strPuntoDecimal and strSeparacion before exec. The parse must be strict. It accepts only a complete first line, with an optional BOM, where the named separator is also the one actually used and the decimal point is a known one. Anything else returns 1 and leaves both outputs untouched. That includes a title alone, a tab-separated line, an unknown point or a line with no newline. A FIFO, a folder, a missing path or an empty path must fail the same way, and the FIFO must not block. That probably means checking for a regular file before reading. Files written before this work carry the same line, so they must be recognised too.

Temporary files probably take their names from the target today, so a target name near NAME_MAX overflows the limit. I will give them a fixed-length name of the form ".tavex-" plus sixteen lowercase hex digits plus ".tmp". The test saves twice to a name of pathconf's maximum length and expects only that one file to remain afterwards.

On a re-save, the rename replaces the inode, so the file's mode has to be copied from the earlier file. A new file keeps the umask default. When the target is a symlink, the mode must come from the file the link leads to, and that file keeps its own permissions.

Cleaning up leftovers needs care. I will remove only regular files that match the exact pattern and are old enough. A file that another writer holds an exclusive flock on stays, so every save will hold such a lock on its own temporary file while it writes. Near-miss names, uppercase hex, a directory, a recent file and a locked file all stay. Once the lock is released, the next save in the same folder removes that file.